Loading and rewriting the registry file has several problems. Comments and any line the parser does not understand (a malformed section, an odd value line) are silently dropped, so the next save erases them from the user's file. A file whose first line is not the registry header is accepted as an empty registry and can then be overwritten. When load or save fails, callers get only `false` and no reason. If a named pipe sits where the file should be, opening it can hang. Saving should keep everything the program does not itself manage, refuse foreign files, and give a readable reason for each failure.

Today `load` clears `m_keys` and opens the path with `O_RDONLY | O_CLOEXEC`. It returns false for a non-regular or oversized file, a read error, or growth during the read, and a missing file counts as success. Every line then goes through `parseLine` after trimming. That function skips blank lines and lines starting with ';'. It also drops anything under a malformed section and any value that is not a quoted string. The header line is never checked, so any text file up to `kMaxFileBytes` loads as an empty or partial registry. Because `save` serializes only what was parsed, one load-and-save cycle destroys comments and any hand edits the parser did not accept. The open can also block on a FIFO before `fstat` gets a chance to reject it.

My plan is to keep unrecognised lines rather than reject or drop them. Treating a malformed line as a load error would make a whole file unusable over one typo, and that is worse than today. So each line the parser cannot use is stored verbatim, marked `keptLine` on its `Value`, in the section being read. A line that comes before any section, or a malformed section header, gets a new pathless `Key`. `serialize` writes a pathless key as a blank line followed by its kept lines, and a kept value as raw text. Blank lines are not kept because serialize already puts one between sections. Keeping the untrimmed line preserves indentation. The header check is strict: a non-empty file whose first trimmed line is not `kHeader` makes `load` fail, and the caller should then not save over it. An empty file still loads.

For errors I'm adding a `fail` helper that records the path plus a reason in `m_error` and returns false. It has to be callable from the const `save`, so `m_error` must be mutable, and the header needs `fail`, `reset`, `keepLine`, the new `Value` field and a way for callers to read the message. Whatever prints load and save results probably should show that message, and that still needs a look. In `save` I capture `errno` immediately after the failing call, because `close` and `unlink` can overwrite it. Opening with `O_NONBLOCK` stops a FIFO from stalling the open, and `fstat` then reports it as not a regular file. If `fstat` itself fails, `info` is still zeroed, so the message says "not a regular file". That is imprecise but harmless.

Pathless keys must stay invisible to the public API. `keys()` skips them, `values()` skips kept lines, and `reindex` skips empty paths so they never enter `m_children` or `m_pathBytes`. `parseLine` checks that the current key has a path before storing a value, so a valid-looking value under a malformed section is kept as text and not indexed. `removeKey` now rejects invalid paths first. Otherwise an empty or odd key could probably match pathless entries through `isAtOrBelow` and erase kept lines.

Some edge cases are worth noting. Removing a real key also removes the comments inside its section, which seems right. A header with trailing spaces still passes because the comparison trims. A file with only a header and no newline parses to nothing. Since `storeValue` uses `valueIndex`, a duplicate value name still overwrites the first one. Kept lines do not enter that index, so they never collide with real values.

Tests should check the following. A file with comments, a malformed section with values under it, bad value lines and leading text survives a load/save round trip byte-for-byte, apart from blank-line normalisation. `keys()` and `values()` do not expose any of it. A file with the wrong first line fails to load and its error names the header. An empty or missing file loads. A FIFO at the path fails quickly with "not a regular file". `removeKey("")` returns false and leaves kept lines alone.